The converter's sources and tests say nothing about their licence, and their layout varies from file to file. Trailing comments, one-statement loops, switch cases and long brace-initialised test tables are each written several ways, so every edit brings whitespace noise into review. Every file should begin with a GPL-3.0-or-later SPDX identifier. All sources and tests, including the text-format tests, should follow one consistent, machine-checkable layout. Behaviour must not change: the same bytes go into every test case, and the suite keeps passing exactly as before.

The text-format test file checks three things. Each sample encoding round-trips byte for byte. The first line break and the last line decide the detected format. A character the target encoding cannot hold is reported. The file is laid out by hand. `Bytes` has its loop body on the same line as the `for`. The `EncodedSample` comment sits one space after the code. The sample table packs several fields onto each line and wraps wherever it happened to fit. Adjacent string literals such as the byte-order mark followed by "caf\xE9\n" sit side by side on one line. The implementation file next to it and the other test files have the same drift, and none of them carries a licence line.

I don't want to fix the layout by hand. I want to apply the project's formatter to every file, so the output can be checked mechanically afterwards. Where that output looks clumsy I accept it and don't tune it locally. One example is a trailing `0` pushed onto its own line in the unencodable-character cases, which happens because the line passes the column limit. Another is the sample aggregates broken one field per line once they wrap. Hand tweaks would just drift again. I add the SPDX line as the first line of each file, above the include or leading comment.

The one real hazard is the adjacent string literals, and this file depends on them. In "\xEF\xBB\xBF" "caf\xE9\n" the split is deliberate. Joined into one literal, the hex escape would swallow the following hex-digit letters. The same risk sits in "\xFF\xFE" "b..." in the streaming tests. The formatter moves the second literal onto its own line, but it keeps the two literals separate, so they are still concatenated at compile time and hold the same bytes. I need to confirm every such pair is still two literals after formatting, not merged. The `std::string(..., n)` constructions with embedded NULs also have to keep their explicit lengths next to the literal. The streaming test's UTF-16 string, which gets split across three lines, is where I need to look most closely.

The `Bytes` helper changes only in layout: the loop body moves to its own line without braces, and the behaviour is the same. In the implementation file the switch cases in `BreakOf` and `AppendEncoded` get one more level of indent. Each case still returns the same value, and the Windows-1252 branch still stores the unencodable code point and returns false. I should check that no fall-through or early return moves during the reindent. The `return "\r\n"` after the switch in `BreakOf` also has to stay where it is.

Other files change along with this one: the document-text tests, the streaming tests and the text-format implementation, and probably every other source in the tree, each getting the same licence line and layout. The formatter configuration itself probably needs a look, to make sure it encodes the choices visible here. Those are two spaces before trailing comments, indented case labels, and single statements on their own line. Then a later formatting pass should leave the tree unchanged.

For testing, no new assertions are needed, because nothing should behave differently. The existing suite should pass unchanged, with the round-trip, detection and unencodable-character cases all intact. The useful extra check is that running the formatter again over the tree produces no further edits, which keeps the layout pinned from now on.